There is no way to find a song by a line of its lyrics. Users who remember a lyric but not the title have to guess. The main window should offer "Find in lyrics" (Ctrl+Shift+F) over an index kept current in the background. Showing the window must never wait for that index.

Right now `Main::run` finishes its fixed start-up order, writes the manifest when it is due, and shows `mainForm`. Nothing sets up a lyrics index. `frmMain` will gain `setLyricsEngine`, which builds the finder panel, wires the engine to file writes, removals and rescans, and reveals the action. So `Main` has to own the `LyricsEngine`, and the engine has to outlive the window. I will declare `lyricsEngine` before `mainForm` so it is destroyed after it. The feature only exists when a folder was given through `keepLyricsIndexIn` before `run()`.

I will create the engine in a zero-delay `QTimer::singleShot` queued on `this` after `show()`. Building it inline would delay the first paint. The engine's sync is presumably asynchronous, so the timer only defers construction, and the window never waits on it. I capture the folder by value.

After the engine exists, `setCachePath` points it at the current library. Later cache-folder changes go through `frmMain::chooseCacheFolder`, which calls `setCachePath` again. Tests should check two things. With no folder, the action stays hidden. With a folder, the action becomes available after the event loop turns.